Packing several roots whose contents land on the same archive path quietly stores that path twice. On extraction only one copy survives, so data is lost without warning. Packing should instead fail, name the clashing file and its earlier source, and leave no archive behind. Shared folders should still be allowed and stored once.

Right now the Collector checks each name, for example rejecting a backslash, and then appends an Item. It keeps no record of archive paths already taken. With two roots such as `in/` and `other/`, where a trailing slash probably puts a root's contents at the top level, both can yield `ok.txt`, and both end up in the archive. I will keep a `std::map` from archive path to disk path in the Collector and insert into it before building the Item. I use a map rather than a set so the error can name the earlier source as well as the new one. A repeated directory is normal when two trees share a folder, so a repeated directory path returns true and is stored once. A repeated file path fails. Keeping the first or the last copy silently would repeat the data loss this fixes.

The file needs `<map>` included. The test reuses the earlier setup. It removes the bad-name file and adds `other/ok.txt`. It then checks that `in/` plus `other/` exits 1, that stderr mentions `ok.txt`, and that no output exists. Finally it checks that `other` without the trailing slash packs cleanly, since there the file sits under its own folder.